When the start-up hook fails, run_startup_hook reports and exits in two separate, near-identical places: one when the hook returns an error, one when it throws. It also starts from an error message that is never printed. The function should read as one path, so later changes to failure reporting cannot drift apart.

Right now, `done` starts as an `Err` holding "the start-up hook failed", but that text is never printed. If the hook throws, the catch block builds its own message with `failure_text`, writes it with fputs and fflush, and then calls `exit_program(kStartupFailureStatus)`. If the hook returns an error, a second block repeats those same steps with the "Failed to setup app: error encountered during setup hook: " prefix. The only real difference between the two failures is the message text. So I want both paths to fill in one `report` string. A success should return straight away from inside the try. After that comes a single write and a single exit.

For the write I plan to use `write_stderr`. I still need to check that it flushes the way the fputs/fflush pair does, because the process exits right after. There is one small shift in behaviour: building the error message now happens inside the try. If the concatenation itself throws, that failure is reported through `failure_text` instead of escaping.

Tests should pin down three things:
- a hook that returns an error exits with the startup failure status and prints the prefixed message plus a newline;
- a hook that throws prints its own text;
- a hook that succeeds does not exit.